Exporting a day's protocol to HTML allocates fresh memory for every row. The table builds a new cell vector with new strings each second, and the report writer builds and copies a new string per row. On long days this churn is wasteful. Rows should reuse their storage, and no data from an earlier row may leak into a later one.

Today `ProtocolTable::add` and `finish` move `row_` into the caller's `finished`. That leaves `row_` hollow, so every new second constructs a `ProtocolRow` with a fresh vector of `ProtocolCell`s, and each cell's text gets its own allocation. I'd rather swap `finished` with `row_`. The caller gets the completed row, and the table gets back the caller's old row with its already-sized cells and string capacity. Opening a row then means resizing the cells to the column count and clearing each cell's text, `present` and `error`, instead of building anew. Clearing rather than reassigning keeps the string capacity. The risk is stale data. `decode` only fills a cell when it is not `present`, so any flag left over would keep an old value, and the reset must be complete. The first swap hands back an empty row, which `resize` handles. I'll declare the helper in the header.

On the writer side, `htmlDataRow` returns a new string per call and `write` copies it when the text is all ASCII. I'll add an append variant and keep a member buffer cleared per row. `write` will then refer to the input instead of copying. A test should feed several seconds through one reused `ProtocolRow`. It should check that error flags and texts from earlier rows never reappear, and that unset cells come out empty.